Several wizard tests each define their own copy of the raw button id 1029 for Next, and some also copy 1026, 1027 and 1028. They look controls up through CWizardPage::ControlName. These magic numbers can drift from the real ids. The tests should refer to wizard controls by shared, named ids.

This test file declares its own constexpr kNext = 1029. WizardOn clicks the Next button k-1 times, finding it with findChild on the wizard's direct children, named by CWizardPage::ControlName(kNext). The other wizard tests do the same with their own copies of 1029 or of 1026–1029, and they also use literal ids such as 1009 or 1079. If a control's id ever changes, every copy has to be found by hand. The numbers also say nothing about which control they mean, and one test comment has to explain that the ids "run the other way". The sibling tests are switching to a shared naming header that has named id groups and a free ControlName, so this file should use the same source.

I drop the local kNext, include the naming header, and look the button up with ControlName(WizardIds::Next). I keep Qt::FindDirectChildrenOnly, because the page buttons belong to the wizard frame itself. Nothing else in this file uses kNext, so removing it is safe. ShowLongestCaptions and the rest of the helper stay as they are. The existing screenshots or tests that open pages through WizardOn should still land on page k. That check is the one that shows the name resolves to the same button.